A line's AMOUNT does not follow its QTY and PRICE. It is only worked out when the clerk clicks the AMOUNT cell, so an amount can be stale after QTY or PRICE changes, or missing if it was never worked out. Save then stores whatever amount the line happens to hold, or nothing. Total Amount adds those same held amounts. The result is that orders can be saved with amounts and totals that disagree with quantity times price. What is wanted is that each line's amount is always QTY times PRICE, exact to the cent. It should show as soon as either figure is typed, and be the amount that is checked, stored and totalled. A stored line with neither figure keeps its stored amount.

Today the window fills a line's amount only in computeLineAmount, with exact::lineValue00(qty, price), and nothing calls it when a QTY or PRICE cell is committed. The order code then trusts the held amount everywhere. insertLines stores amountOrNull(l.amount). checkOrder validates the typed amount alongside QTY and PRICE. orderTotal sums l.amount for rows with a code, a description and a non-blank amount. So a line with qty 3 and price 1 that was never worked out goes in with a null amount, and a line whose qty changed after the amount was shown keeps the old product.

Hooking the window's afterCommit to recompute on Qty or Price is needed so the clerk sees the amount at once, but it is not enough on its own. Stored orders and any other path into checkOrder or insertLines would still carry stale amounts. I'd rather have the order layer define the amount itself. lineAmount gives the exact product in "0.00" form, and storedAmount uses that whenever the line has either figure and falls back to the held amount only when it has neither. storedAmount is then used for the amount check, the insert and the total, so what is checked, stored and totalled is one value. computeLineAmount should call lineAmount too, and it needs a guard for rows past the end of the line list, since commits can now reach it for any row.

Edge cases need care. A blank figure counts as 0, so a line with only a price stores 0.00. A figure beyond the amount limit makes lineAmount return empty rather than a huge product. checkOrder still checks QTY and PRICE first, so that figure is refused under its own name before the amount check sees the empty text. A text that is no number counts by the number it begins with, and save refuses it through the QTY or PRICE check. The product itself can exceed the limit even when both figures are fine, so the AMOUNT check must run on storedAmount, not on what was typed. The hasFigures test trims, so whitespace-only figures count as none.

Tests should pin several things. The existing limit case moves from a typed amount to figures whose product is too large. The total test now counts the line with figures 5 and 5 and no held amount. The save test expects 3.00 rather than null for the qty 3, price 1 line. New cases should cover stale, never-worked-out and exact-to-the-cent amounts (1 × 1.005 giving 1.01). Window tests should show the amount updating after QTY or PRICE in either order, with the total and saved values agreeing.